The SOAP reader tests build their fixture documents by hand: an inline response envelope and a fault body taken from the browse fixture. The browse tests and the discovery benchmark also write their own envelopes and descriptions. These copies drift apart. The SOAP tests should use the same shared document builders as the rest of the suite. They should keep covering a bare response envelope with no encodingStyle. The test device should also carry a realistic description location, since device handling now compares hosts.

In this test file, `response()` concatenates an envelope by hand. It has no encoding declaration and no `s:encodingStyle`, and the `u:` namespace is pinned to ContentDirectory:1. The fault cases call `cdtest::fault_body` from the browse fixture. The browse tests keep their own `expected_body` for requests, and the benchmark builds a full description string. With three hand-written forms of the same envelopes, a fix to one does not reach the others. I am moving all of them onto one set of builders in docs.h.

For the response here, I call `docs::action_response(action, "ContentDirectory:1", inner, docs::form::bare)`. The bare form keeps what this test relies on: a one-line envelope without encodingStyle that the reader must still accept. I keep a comment on `response()` saying so, so that nobody later switches it to the full form and quietly loses that coverage. `cdtest::fault_body` becomes `docs::fault` everywhere in this file, in both the 200/500/501 fault test and the status-without-fault table. Those cases still expect `KVDMC_E_UPNP` with "UPnP error 701: No such object", and -12 for 401/403.

`make_device()` also gets a `location`, an absolute rootDesc.xml URL on a private address. The discovery code is gaining `url_same_host`, which compares URL hosts while ignoring user info and port and keeping IPv6 brackets. Device or control handling probably now consults the device's location, and an empty one could make every SOAP call fail before the test server is reached. The fake server's address should be checked against this location in case the check is applied to control URLs. The tests should keep pinning the exact UPnP error text and the mapping from status to error code.